Printing a request form or a charge slip from the prepaid and package request lists can report the wrong thing. A request whose form could not be read is still marked as printed. Printing a line again overwrites its first printed stamp. When the list cannot be re-read afterwards, the old rows stay on screen and offer acknowledged requests as still pending. A request whose form failed should stay unstamped, with no audit line, and the user should be told which request was not marked. A failed refresh should not leave rows on screen that are no longer true.

Today `cmdPrintRequest_Click` copies `RefNum` into `kept` before the form is shown. It then acknowledges that reference whatever happened inside the form. The check for an empty reference, the acknowledgement and `reloadShownList()` all sit inside one try block. Any exception therefore skips the reload and shows only `cashlists::Describe(e)`. `Acknowledge` returns nothing, and its UPDATE on `tbNurseLogbook` sets `RequestPrintDate` with no condition on the current value, so a second print re-stamps lines that already carry a date. `reloadShownList` treats the package kind apart: it calls `LoadPackageList` and returns. An empty package list is then never closed. If the read throws, the stale grid stays up behind a generic message.

The form itself can fail to read the request's exam lines and say so. The caller still acknowledges, so a user who saw nothing to print ends up with a stamped request. I decide whether to acknowledge only after `showModal`: `kept` takes the reference only when the form reports that its request rows were read. Otherwise, and when the patient read throws, `cashlists::SayFormNotRead` names the reference and says it stays in the list. I need to check that the form exposes that flag as `RequestRowsUnread()`. The acknowledgement and the reload move out of the try block, so both still run after a failed read.

I make `Acknowledge` return the shared `cashlists::Acknowledged` result and make its stamp return the affected row count. I add `RequestPrintDate IS NULL` so a line stamped meanwhile keeps its first stamp. `AcknowledgePrint` then tells an already-printed reference apart from a fresh stamp. It commits and writes the audit line only when something was stamped, and it tells the user when nothing was, unless the row was already shown as printed. I considered leaving the stamp as a bool and re-reading the date first. The conditional update answers the question in the same statement, inside the transaction, so I prefer it.

`reloadShownList` becomes one path for both kinds through `readList(m_kind, …)`. The nothing-pending title stays "Prepaid Requests" for prepaid, and the package kind gets an empty title. The new parameter carries what was already done, the "is marked as printed" text from `AcknowledgedText`. On a failed read, `ClearNotRefreshed` then empties the grid and explains that the acknowledgement stands but the list was not refreshed. Clearing is the point: rows shown as they stood before would offer an acknowledged request again. After clearing or emptying the grid I call `grdPendingList_RowColChange` so the labels do not keep describing a vanished row.

With an empty grid, the print buttons would read empty cells. I pull the empty-reference message into `refuseWithoutReference` and run it before the try in both handlers. The charge slip no longer prints a slip of nothing, and it passes its result to the reload the same way. A charge slip that fails to show still acknowledges nothing, as before. The cash-commission list gets the same treatment. Its `MarkAssessmentPrinted` passes whether the row was already shown as printed, so a deliberate reprint is not reported as news.

A test should walk both kinds, prepaid and package, and fail each read in turn: the patient-info call, and the request-form read in the mode the form uses. Each case should check that there is no stamp and no ACK line, that the reference stays listed, and that the dialog shows both the database error and the "was not marked as printed: its request form could not be read" text. Further cases should check that a second acknowledgement leaves the first stamp alone, and that a failed refresh empties the grid.